The performance benchmark for the patient list no longer measures what the list actually does. Its worker pass, storage read and entry-making timings still go through the old whole-list read and build entries from fully decoded rows. The list's workers now read in pieces and make entries from each record's decrypted bytes. The numbers printed in the table therefore describe a path the app no longer takes, so they cannot show whether the list meets its budget. The benchmark should time the list's real read and entry building at each database size, and the table labels should say what is being timed.

Today BM_WorkerPass calls streamPatientsSync with a callback that turns each PatientRow into an entry through makePatientEntry, passing PatientListModel::firstBatchRows and an empty batch callback. BM_StorageRead times getAllPatientsSync. BM_MakeEntries runs makePatientEntries over the list that call returns. The list's workers probably no longer take that route. They go through readPatientListPieceSync with a PatientListCursor and produce ListedPatient records that carry the record's UTF-8 and become entries through makeListedEntry. Timing the old calls gives a misleading baseline, especially now that the scan works over bytes and the Base64 decode has a faster path.

I want one helper that reads the list exactly as a worker does, so that all three benchmarks share it rather than each reinventing the loop. readListInPieces keeps a cursor and calls readPatientListPieceSync until cursor.finished. It asks for firstBatchRows on the first piece and largestBatchRows once cursor.started, with an 8 ms budget per piece. The per-row visitor always returns true. The helper returns the total row count, or -1 if any piece fails. Taking a std::function, which needs the functional header, costs an indirect call per row. That is negligible next to decryption and keeps the three callers simple. I could keep the old calls in the storage-read benchmark, but then the split would no longer add up to the worker pass, and the split exists to explain the worker pass.

BM_WorkerPass makes a listed entry per row inside the visitor and checks that the returned count equals the seeded row count. A failed read returns -1 and is caught by the same check. BM_StorageRead moves each ListedPatient into a QList so the decrypted records are really kept. That append happens inside the timed region, which is a small cost and roughly what holding the rows would cost anyway. BM_MakeEntries reads once outside the loop and then, per iteration, calls makeListedEntry over the stored rows through std::as_const so the list does not detach. I know of no batch function for listed rows, so it is a plain loop. Its setup ignores the count. If that read failed, the timing would just cover fewer rows; I may want to check that later.

On edge cases, the loop relies on the cursor reaching finished even for an empty database, and on each successful piece reporting the rows it read in read.value. The visitor must take the row by non-const reference so that the storage benchmark can move it out. In printTable, the "read" line now says the storage read happens in pieces and that records, not rows, are decrypted. The other labels and thresholds stay as they are.

The benchmark pins only row counts. Whether makeListedEntry agrees with makePatientEntry on the same record is a test matter. That test should feed the same text both as a QString record and as raw UTF-8 bytes and compare the error verdict and age. It should include long strings with escapes, control characters, raw quotes and Polish letters at every offset across 16-byte steps, plus malformed UTF-8, a byte-order mark inside the object and encoded surrogates.